When the data grid refuses to let the user leave an unsaved edit, the mouse press that moved the focus to a button still goes on to click that button. The client box already holds back such a click when a typed name is refused, but the grid does not. The grid should behave the same way: keep the user at the refused edit, tell the refusal once, and make the press that took the focus click nothing.

Today ClientBox handles the held-back click on its own. LeftFor calls hold(nullptr), runs the leave check, and if the name is refused with keepFocusOnRefusal set, it holds the button that took the focus. hold() moves an event filter onto that button and resets m_heldPressed. Then eventFilter swallows the button's mouse press or double-click and its release. The release clears the hold, but only after a press was seen, and a FocusIn on the button clears it at once. All of this lives in one widget's private members and its eventFilter, so the grid's focus-out path can't reuse it. Copying the logic into DataFlexGrid would leave two copies to drift apart, so I am moving it into a small HeldButton class that owns the pointer, the pressed flag and its own event filter.

ClientBox then keeps only a HeldButton m_held. LeftFor calls m_held.hold(...), HoldsBack becomes m_held.holds(button), and the held-button branch leaves ClientBox::eventFilter. The branch for the names list view stays. In DataFlexGrid, onFocusChanged holds the new focus widget when controlFocusOut refuses and the edit is still pending, meaning isModified or isCellTyped. Commit is wrapped in m_busy so that its refusal messages don't count as leaving the grid a second time. Tests should check three things. The refused click fires no clicked signal. A later separate click does work. The keyboard focusing the button again releases the hold.